Today the main window has no way to survey where indications occur in a recording. Users have to scrub through frames by hand to find them. A list of the indications in the open recording is wanted, opened from a new Analysis menu. The user should be able to jump to any entry, and step to the next or previous one with N and Shift+N. That should also work during playback and while the list window has focus.

Right now the main form knows how to load a record and draw a frame, but it does not remember which record is on screen. ApplyLoadOutcome is handed the record number and then drops it. A separate indication list window needs to know both the recording and the frame currently shown. Without that it cannot mark the current position or work out "next" and "previous". So I keep shownRecord_ in the form, set it in ApplyLoadOutcome, and report it along with session_.LastDrawnFrame() from ShowFrame. It starts at -1, which means nothing is shown yet. When a jump is requested, I store the target in indicationTargetRecord_ and indicationTargetFrame_. IndicationJump then shows that frame through the existing jump step. During playback, playback should carry on from the frame after the target.

The Analysis menu goes in front of the About menu. Its actions are added to the list window as well, so N and Shift+N still work when that window has focus. The window is modeless and stays hidden until it is asked for. When a file opens successfully, the window gets the path, the file and the note texts, and its pass starts. FormClose has to cancel the pass. Tests should check that a jump lands on the right record and frame, and what happens during playback.